Attribute chains copied from the Python, such as self._velkor_config.resources_config.repository.default, are written out as repeated lookup-and-check blocks in many places. Some of these go through one-off helpers such as resources_of. This is verbose and easy to get subtly wrong. I want every such chain written as a single readable lookup that still does exactly one fresh getattr per name, in order, on every use. Tests count those reads.

Right now repository_default and lakehouse_name both go through resources_of. That helper fetches _velkor_config, then resources_config, and the caller then fetches the remaining names, checking for an empty Ref after each step. Other modules have the same two-step pattern: migration_address.model_copy, stored_address.object_id, and call_on_side's items.<side>.type. I'll add attr_path next to attr in the call helpers. It takes a braced list of names and runs one getattr per name, in order, each on the result of the one before. It stops at the first failure and leaves that exception set. With a sized-array template, N is known at compile time, and a static_assert rejects an empty path. Once both callers use it, resources_of has nothing left to do, so I'll remove it.

The tempting alternative is to cache the shared prefix, for example resources_config, across calls or within one method. That would change how many reads the recording fakes see. So each call must walk the whole chain again, and a method that reads a value twice, like call_on_side, still does two full lookups. The header comment needs to say this plainly. Tests should pin down the exact count and order of getattrs, and that a failure partway through makes no further lookups and keeps the original exception.